When a TFD file or a receiver download carries an erased Flash or Defaults block (all 0x00 or all 0xFF), the import treats it as settings and marks the component present over old bytes. Such blocks should be refused, leaving image and flag unchanged.

Today both the TFD import (ImportPacked) and the receiver download path (StorePacked) copy the component image into a scratch vector and call UnPackFlashData on it directly. On failure they leave the image as it was. On success they optionally pull in the default EEPROM, swap the scratch in, set Present and, for the Flash, run Flash_DetectLayout. An erased block apparently passes UnPackFlashData, so a block that names no block ends up flagged present. Flash_UnpackSettings already refuses such a block. So I will route both callers through one shared helper built on it, rather than patch the check into each copy.

The helper keeps the existing order: unpack, add the Defaults EEPROM, set Present, and detect the layout only for the Flash. The callers keep their own messages. I still need to confirm that Flash_UnpackSettings leaves the image untouched when it fails, because I drop the scratch copy. A test should save a TFD holding only 0x00-filled or 0xFF-filled blocks for both types. It then checks that the import returns false, that both unpack-failed texts appear, and that the workspace is unchanged apart from systemId.